The measurement frames have group boxes that users should be able to collapse, namely the image box and the fiducials or point-selection box. Today nothing on the frames says which of their boxes may be collapsed, so collapse behaviour cannot be applied the same way across frames. Each frame should expose that set.

This frame already holds GroupBox1 and GroupBox3 as public members, which are the image box and the fiducials box. Nothing groups them as the boxes a user may fold away, so code that wants to make boxes collapsible would have to know each frame's member names. The GCP measurement frame has the same problem in a sharper form: it only keeps GroupBox1, and its "Point selection" box is a local variable in the constructor. That frame therefore needs a GroupBox3 member, assigned where the box is built.

I'm adding a small const accessor, CollapsibleBoxes(), which returns a std::vector of the two pointers, and giving it the same name in both frames so callers can treat the frames alike without a shared base class. The vector is built on each call, so it reflects the pointers at that moment, which may still be null before the UI is constructed. A test should check that both entries are non-null after construction and that they are the intended boxes.